When the IQ command runs on a device with no IQ calibration table, its error message hard-codes the model (0x78) and hardware version (3) that do have the table. The usage hint for --model does the same with its list of models. If the supported models change, these messages fall out of date without anyone noticing. The messages should take these values from the one place where the device models are defined.

In RunIq, when the identity lacks an IQ table, the failure text names the current device through ModelText and HardwareVersion. It then appends a literal "; the table exists on model 0x78 from hardware 3". Those two numbers copy facts that probably live in the device model definitions. The same duplication shows up in SettleFile's "--model 0x82 or 0x78" hint, which is moving to KnownModelsText. I want the IQ message to draw from the same source, so I'm routing the tail through WithModelPhrases from cli/model_phrases.h. The template uses {iq-model} and {iq-hardware} placeholders.

I could have built the string inline from model constants with ModelText and std::to_string. A placeholder template keeps the sentence readable and lets other messages reuse the same substitutions. The formatting of the model (hex, as ModelText produces) needs to match what the old literal said. A test should pin down that the expanded text still reads "; the table exists on model 0x78 from hardware 3" for the current data. It should also check that any unknown placeholder fails visibly and is not left in the output.